The Python-binding code for each component lives in inconsistently named namespaces. Vec and embed use a `binding` sub-namespace, while graph bindings sit in `vmn::submodules`. We want one naming convention across components, so bindings are easy to find and their declarations read the same everywhere.

Today this header declares `rows_from_array` and `register_class` inside `vmn::vec::binding`. Because that namespace is nested under `vmn`, the short `py::Result`, `py::ArrayView` and `py::Status` resolve to the shared `vmn::py` helpers. The embed bindings follow the same `binding` pattern. The graph bindings instead sit in `vmn::submodules`. I want each component's binding code in its own `py` sub-namespace: `vmn::vec::py`, `vmn::embed::py` and `vmn::graph::py`.

Once the enclosing namespace is itself called `py`, a bare `py::` inside it finds that component's own `py` namespace instead of `vmn::py`. So every reference to the shared helpers, including `using` declarations, `panic`, `arg` and `allow_threads`, has to be written fully as `vmn::py::`. This header needs that for its two declarations. The matching source files need it throughout.

Every caller that names `binding::register_class` or the graph functions through `vmn::submodules` still needs to be found and updated; the module init code probably does this. There is no behavioural change to test. The check is that the extension builds and imports, and that the existing binding tests still pass.